The snapshot page asks for the project totals every 8 seconds. Each time, every project's index is read and every folder is sized again, even when nothing has changed. With many projects this is slow and keeps the disk busy. An unchanged store should be listed almost instantly. Any take, deletion or change made by hand must still show up at once.

Today snapshot_projects calls scan_projects, which fills a ProjectScan for each folder from summarize_index and platform::folder_size. Nothing is kept between calls, so every refresh reads everything again, using up to four threads once there are 256 or more projects. I want a memory of what was read from each folder that is reused while the folder and its index.json are unchanged. I will put it in SnapshotServices as a shared_ptr to a ProjectScanMemory that is declared ahead in this header. When the pointer is null, every folder is read afresh as before. A shared pointer keeps copies of the services pointing at one memory, and it must be safe to use from the scan threads. The program's services will create one; tests and the benchmark can opt in. The file comment must change, because it promises that nothing is kept in memory.

The hard part is deciding when a folder counts as unchanged. I will compare the folder's write time and the index's write time and size. I will not trust anything written in the last few seconds, because the timestamp resolution could hide a change. After each listing I will drop entries for folders that no longer exist. Tests should check that, after each kind of change, an answer from the memory matches a fresh read: a take, a deletion, an index rewritten with a different size, a stray copy added, a project removed, a project added. A second test should show that an aged, unchanged index is not read again.